The code's formatting is inconsistent from file to file. Some functions and operators with several statements are packed onto one line, and others are wrapped by hand at arbitrary widths. That makes the code harder to read and makes diffs noisy. We want one uniform layout across the code, with no change in behaviour.

In the money header, `Para::hamdan` and the compound assignments `operator+=` and `operator-=` squeeze several statements inside braces onto a single line. Elsewhere in the codebase the pattern repeats: an early return in an `if` is jammed next to a null result, `case` labels are stacked together, and long conditions and calls are broken at widths that differ from one place to the next. The cause is just hand formatting with no agreed style, so I want a formatter-driven result. Multi-statement bodies get expanded one statement per line, one-statement bodies get collapsed, and wrapping happens only past a fixed column.

This is purely cosmetic. The `constexpr` on `hamdan`, the arithmetic, and the defaulted `operator<=>` must stay exactly as they are. The same layout has to be applied to the companion source files so the code reads consistently. No new test is needed. The existing money and arithmetic tests should still build and pass unchanged, which confirms that only whitespace moved.